The contrast ratio and readable-text-colour logic lives in the Qt adapter header, while the core also needs these rules. They should be defined once, in the core, so every front end picks readable text the same way. The Qt helpers should simply apply that core logic to Qt colours.

Right now this header declares contrastRatio, documented as the WCAG ratio from 1 to 21. It also declares readableTextOn, which keeps the desktop's text colour when it reaches 4.5 (WCAG AA) against a fixed background and otherwise picks black or white, whichever contrasts more. That keeps a dark theme's white text readable on the yellow headers and pale buttons. The rule is pure colour arithmetic with nothing Qt-specific in it, so it belongs in the core on Rgb. The Qt functions stay as thin wrappers, much like the qtColour and qtRect conversions next to them.

I'm keeping both Qt signatures so callers don't change. The detailed comment moves to the core declarations, and here one line pointing at the core is enough. I'll need to write the core versions and have the Qt bodies convert QColor to Rgb and back. The QColor alpha channel probably gets ignored, which needs a look. Tests on the core functions should pin down black against white giving 21, identical colours giving 1, the 4.5 threshold, and white system text on yellow falling back to black.